The item-data role constants (color, hex, label, date, favorite) are defined inside the history model. Swatch grids, delegates and their tests, which also show colors from other models, therefore have to include the history model and refer to its scope. The roles should be shared and model-independent, so generic views stop depending on the history model.

Right now this test fixture includes the history model header only so it can read HistoryModel::HexRole when it collects hex codes from a SwatchGrid. SwatchDelegate, SwatchGrid::followSelection, the tile-row helper and the history cell delegate have the same dependency: they read ColorRole, HexRole, LabelRole, DateRole and FavoriteRole from that class scope. Those roles really describe any color list, such as recent colors or palettes, so tying them to one concrete model adds coupling without any benefit.

I'm moving the roles into a small standalone header that every user includes, and each call site uses the bare role names. The history model still needs to answer those same role values, probably by using the shared definitions, and I need to check that no other model uses its own conflicting numbers. No behaviour should change. The existing tests that read hex codes and colors through the roles should keep passing once their includes and role names are updated, and that covers it.